Today every open connection takes up one of the server's request threads for as long as it stays open, including idle keep-alive time. A few hundred slow or idle clients can therefore leave no thread free for real requests. There is also no cap on open connections overall or from one address, and no deadline for a whole request head. `--trust-proxy` is all or nothing. I want connections that cost no thread, with limits set by `--max-connections`, `--max-per-address` and `--head-timeout`. I want `--trust-proxy` to take a list of proxy addresses. The site's pages, headers, files and downloads should behave as before.

Right now `serve` builds an `httplib::Server` with a `ThreadPool` of `options.threads`. It sets SO_REUSEADDR through the socket-options callback and keeps hold of the listening socket so it can re-listen with SOMAXCONN, because the library's backlog is 5. It turns on TCP_NODELAY, allows 100000 keep-alive requests and sets 10-second read and write timeouts. It binds with `bind_to_port`, or `bind_to_any_port` when the port is 0. `WebApp::install` then registers the routes, the static and downloads mount points, `/spela`, the error handler and the default headers. A logger prints the address, method, path and status.

The root problem is the library's model. A connection holds a pool thread for its whole life, so `threads` quietly caps open connections; the old usage text even says "one per open connection". The read timeout applies to each read, not to a whole head, so a client that trickles bytes can keep its thread. None of the library's settings counts connections per address or closes the slowest one when the server is full. Tuning the pool size or the timeouts would only move the ceiling. So I am replacing it with our own `HttpServer` in `http/Server.h`. It gets a `ServerLimits` holding the threads, `maxConnections`, `maxPerAddress`, `headTime` and `trustedProxies`. It also gets a handler plus `WebApp::bodyLimit`, so the body cap can depend on the route; the score POST carries its own `SCORE_BODY_LIMIT`.

The site needs its public address before it exists, because mailed links use it, and with port 0 that address is only known after listening. So the server listens first, and `app` becomes a `unique_ptr` that the handler lambda dereferences. It is filled in before `run()`, so no request can reach a null app, provided `listen` only binds and `run` is the only thing that dispatches. `listen` reports failure by throwing, and I print `e.what()` alongside host and port. The rewrite of `publicUrl` for port 0 stays as it is. The SIGINT/SIGTERM stopper thread and its promise to let in-flight requests finish also stay, and the new server has to honour that promise.

A lot moves along with this. `WebApp::install` becomes `WebApp::serve`, which has to do its own routing. That means the default headers, `/static`, `/spela` with its 503 on errors, `/filer`, and the 301 redirect for slashless paths. Serving files from downloads now needs byte ranges and content types for `.zip` and `.gz`, which the library's mount point used to handle. The helpers take our `Request` in place of `httplib::Request`. `Options` swaps `trustProxy` for a `trustedProxies` list. A bare `--trust-proxy` means the local machine, 127.0.0.1 and ::1, so `web.trustProxy` goes away and the server resolves client addresses itself. The logger goes too. I still need to check that the new server logs method, path and status without queries, and that it keeps SO_REUSEADDR rather than SO_REUSEPORT and a full listen backlog.

Edge cases. `--head-timeout` is capped at 10 seconds. A full table should drop the slowest client, not refuse the newest. Trusted proxies are exempt from the per-address count, since every client behind them shares the proxy's address. An address list after `--trust-proxy` must parse as IPv4 or IPv6, or it is not taken as the flag's value.

Tests should cover these. Port 0 yields a real port, and a second server on a busy port fails with a message. A client that dribbles its head is closed after the head time while other clients are still served. Connections beyond the per-address limit are turned away, except from a trusted proxy. X-Forwarded-For counts only on connections from listed proxies. An oversized score body is rejected while other routes keep their limit. Range requests on downloads work. On SIGTERM, requests already in flight complete.